When an archive member comes from a level 2 header, a '/' in its stored name is part of the name, not a path separator. Messages and listings still show it as the chosen separator, so names look like different paths. Users want those names shown faithfully.

Today `Extraction::Shown` passes the header's path to `ShownPath` with the user's separator. `ShownPath` walks the path with `ForEachCharacter` and replaces every character flagged as a separator with that separator, whatever the header level. In a level 2 header '/' is not a separator, so a literal '/' gets rewritten. With a separator like '\\', the name then reads as a nested path. I will add a defaulted `slashSeparates` parameter to `ShownPath`, so other callers keep the current behaviour. Inside, a separator that is '/' is only replaced when that flag is set. `Shown` passes `header.level < 2`. Control characters still become '?'.

While here, the unsafe-plan message in the constructor builds an `Error` by hand from kind, shown name and `what()`. I'll move that into an `Error::AboutMember` helper and check that it keeps the same kind and "name: message" form. Tests should cover three cases. A level 2 name containing '/' with separator '\\' keeps its '/'. Level 0 and 1 names still convert '/'. Control bytes still show as '?'.